The pressure calculator window undoes any maximise or full-screen request on every window-state change, overriding whatever the user or window manager asked for. That override should go. On Wayland with Qt 6.8 or newer, weston still maximising the fixed-size window is a known issue there, and the maximise test should record it as an expected failure rather than fail.

Right now frmPressureCalc::changeEvent calls the base handler. Then, on QEvent::WindowStateChange, if the state contains Qt::WindowMaximized or Qt::WindowFullScreen, it clears those flags again. Its comment says this exists for weston from Qt 6.8 on. But it runs on every platform and also blocks full screen, so app code is fighting a Qt/compositor quirk everywhere. I'm dropping the override, its declaration in the header, and the now-unused QEvent include, so the window takes whatever state it is given.

The maximise test then has to face the real behaviour. It sets Qt::WindowMaximized, waits, checks visibility, and compares the size with the fixed size. Only when onWayland() holds and QLibraryInfo::version() is at least QVersionNumber(6, 8) do I mark that comparison with QEXPECT_FAIL using Abort. Abort ends the test there, so the bounded() check is skipped in that case. Everywhere else, both checks must still pass. If a later Qt stops taking weston's size, the comparison passes unexpectedly and the test run reports it, which tells us to remove the marker. This needs the QLibraryInfo and QVersionNumber includes.